Deleting the axes of a coordinate system leaves two problems. First, if the database refuses the delete, the error is silently swallowed, so the caller's transaction carries on as if the delete worked. Second, after a successful delete the axes can still be found by code from the cache, even though their rows are gone. A refused delete should reach the caller and leave the caches untouched. A successful one should drop the axes everywhere and notify observers, as deleting a single axis by code already does.

Right now DeleteAxesOfCoordSys wraps the delete in a try/catch that ignores DB::SQLiteException. It then always erases the coordinate system from the m_axesByOrder caches, even if the rows stayed in the table. The code cache is never touched, so GetByCode keeps returning axes whose rows no longer exist. No observers are told either. DeleteByCode in the base DAO already handles this correctly: it retires the cached entity, records the write for rollback, and notifies. I plan to pull that logic into a protected ForgetDeleted(code) helper so this bulk delete can reuse it rather than copy it.

The bulk delete does not know which axis codes it removes. So first I select coord_axis_code with the same where clause, then delete. I drop the try/catch entirely. If the delete throws, the exception reaches the caller before any cache is touched, which is correct because the rows are still there. After a successful delete I clear the order caches, call ForgetDeleted for each code, and notify only if something was actually removed.

Tests should check two things. After a delete, both GetCached and GetByCode return null. With a trigger that aborts the delete, the call throws SQLiteException, and the same pointer is still returned by both GetAxisOfCoordSys and GetCached.